Decoding a steady stream of small messages with the one-shot `unpackb` costs more than it should. Each call starts with an empty key cache and clears it at the end. The same handful of map keys is therefore rebuilt as new strings, and on the default build re-interned, in every message. I want repeated `unpackb` calls on the same thread to reuse keys decoded by earlier calls. Results must stay identical. The free-threaded build must keep working. If the reuse cannot be set up, decoding must carry on normally rather than fail.

Today `unpackb` calls `key_cache_init` with the buffer length. That picks a slot count starting at 8 and doubles it while `slots * 16` is below the expected bytes, up to `KEY_CACHE_SLOTS`. `make_key_str` then hashes each short ASCII key into `ctx->key_cache`, and `key_cache_release` clears every slot when the call ends. Within one message this pays off. Across messages nothing survives, so a tiny message gets an 8-slot cache that is thrown away with everything it learned. On the default build `set_map_item` also interns each key, and that work is paid again on every call.

What I want is a cache that outlives one call but not the thread. Holding it in the thread state dict, under an interned name stored in `g.thread_cache_key`, gives exactly that lifetime. A capsule wraps a `PyMem_Calloc`'d array of `KEY_CACHE_SLOTS` pointers, and its destructor clears each slot and frees the array when the dict goes away. A module-global cache would need locking. A cache on some long-lived object would not follow thread exit. I give the capsule a null name so `PyCapsule_GetPointer` has no string to compare on the hot path. To let the decoder use either storage, I add a `keys` pointer to `decoder_ctx` and switch `make_key_str` to index through it. `key_cache_init` points `keys` at the context's own array, so Unpacker objects and any other caller keep their current behaviour. `key_cache_release` returns early when `keys` points elsewhere, because the thread owns those references. The thread cache always uses the full mask. Its slot count is paid once per thread, so sizing by message length no longer makes sense there.

On the free-threaded build I keep the per-call cache. `key_cache_for_call` there just forwards to `key_cache_init`. That matches the existing reasoning in `set_map_item` that interning is hostile to free threading.

The failure paths need care. `PyThreadState_GetDict` can return null, the lookup can raise, and allocation, capsule creation or `PyDict_SetItem` can fail. In every case I clear any error and fall back to `key_cache_init`, because the cache is an optimisation. If `PyDict_SetItem` fails after the capsule exists, the `Ref` drops it and the destructor frees the slots, so nothing leaks. One thing I still need to check is reentrancy. An `object_hook` can call `unpackb` on the same thread, and then both calls share the slot array. I need to confirm that `make_key_str`'s slot replacement releases the old entry only after the caller has taken its own reference.

Two small companions go with this. Since cached keys come back already interned, `set_map_item` should skip `PyUnicode_InternInPlace` when `PyUnicode_CHECK_INTERNED` is already true. And the key comparison in `make_key_str` uses `memcmp` on strings no longer than `KEY_CACHE_MAX_LEN`. I replace it with a plain byte loop, `same_bytes`, because a call is pointless overhead at those lengths.

The header needs the new field, a declaration of `key_cache_for_call` with a comment explaining the sharing, and `ModuleGlobals` needs the key name. Module exec creates that name with `PyUnicode_InternFromString`. `unpackb` switches from `key_cache_init` to `key_cache_for_call`, and the existing `DecodeScope` teardown probably reaches `key_cache_release` unchanged.

Tests should pin down several things. On the default build, two `unpackb` calls on one thread return dict keys that are the same object. Results are equal to before, including for non-ASCII keys and keys longer than the cache limit, which bypass the cache. Decoding still works in a fresh thread, and the cache is freed when that thread ends. A hook that calls `unpackb` reentrantly gets correct keys. Under `raw` and on free-threaded builds, behaviour is unchanged.